Simulated mode (--sim) is wired to Coinbase by hand. Its endpoints, CA and credential fields are all hard-coded. Every further simulated venue would need its own block here and in the status line. Simulated mode should cover whatever venues the simulator provides, applied the same way an endpoints file is. The status text should list each simulated venue's endpoints.

Today UseSimulatedVenues takes a mutable vyrtest::TVenueSimulator. It sets the WebSocket client's RootCertFile to the simulator's CA, casts the COINBASE component to set its Endpoints directly, and types the Coinbase key and secret into named edit fields. SimulatedVenuesText likewise builds one Coinbase-specific sentence. The simulator now lives in vyrsim, exposes its modules, and can describe itself as endpoints JSON. There is also an endpoints-file path in uCryptoAPI_Endpoints. So I'd rather feed the simulator's JSON through ParseEndpoints and ApplyEndpoints than keep a second, hand-written way of setting endpoints that could drift from the file format.

The header changes to take a const vyrsim::TVenueSimulator, and its comments are reworded to describe this. Edge cases: a simulator module can exist before its venue page does. I should skip settings whose component has no endpoint table, and credential fields the form can't find, rather than fail. Tests should pin down that the simulated endpoints and CA land on the form exactly as a file would set them, that credentials still fire change events, and that the text lists each module without credentials.